The camera bench reads a child's system figures back from JSON through a bool-returning function that fills a caller-owned struct and gives no reason when it refuses text. The rest of the tools now report results as a value-or-error, so a failure arrives with a message that can be printed. The JSON reader should work the same way: return the figures on success and an explanation on failure. Then callers, including the tests, can report why cut or foreign text was refused.

Today systemFiguresFromJson takes the text and a SystemFigures pointer and returns a bool. Its test checks that a failed read leaves the output untouched: it presets cpuCount to 7, feeds in half the text and then an object whose "ok" is a string, and asserts cpuCount is still 7. That guarantee is only needed because the caller owns the struct. The option parsers in the same tooling now return a result with HasValue, Value and Error. Examples are parseBenchOptions and the shared command-line parsing in camera_tools. So this reader is the odd one out, and when it refuses text, nobody learns why.

I will change it to take only the text and return the figures or an error string, the same shape as parseBenchOptions. The leave-alone property then holds by construction, because there is no caller-provided struct to damage. The test for it can go, and the test name loses "AndLeavesTheFiguresAlone". I considered keeping the out-parameter and adding an error string beside it, as parseBenchOptions used to do. I am not doing that because it keeps two ways to get the output and breaks with the new convention. Every caller of systemFiguresFromJson in the bench has to move to the new form, and I still need to find them.

The tests should check three things. The round trip still keeps the text lists and the unmeasured figures: cameras[3].published, latency p99 and memoryEnd.highWater. Truncated text and a wrongly typed "ok" both fail with no value. A full text with only an error set comes back with that error intact. On the success asserts, I stream Error() so that a failure explains itself.